Meshes skinned on the processor (triangle lists of kind 3) deform with the wrong bones. A vertex's bone numbers refer to its list's own bone table, but the processor path treats them as slots in the frame's bone matrices, so any list whose bone table is not an identity mapping bends toward the wrong joints. The GPU skinning and instancing paths already resolve bones correctly. Processor skinning should pick the same matrices those paths use, so a model looks the same whichever way it is skinned.

Today MV1_D3D11_FrameVertexBuild reads bones[b].boneIndex from the list's free-bone table and uses it directly as an index into frame->boneMatrices. It checks it only for a negative value, against frame->boneMatrixCount and for a null entry. That index is really a position in list->boneFrames, which maps it to the frame's bone table. The draw code does this correctly through a file-local BoneMatrix helper. The processor path skips that mapping, which is the whole bug. It also dereferences frame->boneMatrices without checking it for null.

Rather than copy the lookup, I will move it next to FrameVertexBuild as MV1_D3D11_BoneMatrixGet and declare it in the header. InstancesDraw and MV1_D3D11_SkinMatricesSet in the other file then call the shared function, and its local copy goes away, so there is one definition of "bone b of this list". It returns null when the bone is negative or at least list->boneCount, when boneFrames or boneMatrices is missing, or when the mapped slot is outside 0 to boneMatrixCount - 1. The skinning loop skips a null matrix just as it skips a zero weight. The -1 terminator and the single bone with weight 1.0 early break stay as they are.

A test should build a list whose boneFrames is not identity, for example list bone 0 mapping to frame bone 2. Processor-skinned positions and normals should then follow frame bone 2's matrix and match what the GPU path produces. It should also cover out-of-range boneFrames entries and missing tables, which should leave the vertex unaffected by that bone rather than crashing.